In the options dialog, the wrap-width number sits on one row between the "auto copy" and "go to top" check boxes, with its label to the left of the field. The wanted layout stacks both check boxes first, then the wrap-width label with the field and its up/down control beneath it. Tab order should not change. The wrap-width field should also accept a value pasted with a trailing line break, such as "90\r\n100", and keep only "90". Pasting that today does not give a clean number to accept.

Today COptionsDlg builds a horizontal wrapRow that holds wrapLabel, a 6-pixel gap, m_crLen, the up/down control and trailing spacing. That row goes into the settings column between m_autoCopy and m_goTop. The label shares a row with the field, and the number splits the two check boxes. m_crLen starts from a plain setText of m_options.m_nCrLen. Nothing stops a paste from bringing in clipboard text that includes a line end.

For the layout, I keep wrapRow but take the label and its gap out of it. The settings column then gets the two check boxes, an 8-pixel spacing, the label, and then wrapRow. I only move widgets between layouts and keep the order in which they are created. Tab order follows creation order, so it stays autoCopy, crLen, up/down, goTop without any setTabOrder calls. I'll leave a short comment saying so. The label gets the object name "wrapWidthLabel" so a test can locate it.

For the paste, I want one shared rule, not special handling inside the options dialog. The password field and the pattern-name field have the same issue, so all three should use a single helper that sets the starting text and makes the QLineEdit keep only the first line of anything pasted. I'll call it MakeSingleLineField in place of setText here. I still need to check that m_crLen is a QLineEdit subclass the helper accepts, and that the helper's truncation happens before the field's range checking. A text like "90\r\n100" has to end up as "90", not be rejected.

The tests should pin down the vertical order: check1011 above check1014, check1014 above wrapWidthLabel, and the label above edit1012. spin1013 should share its top edge with edit1012. A paste test clears the field, pastes "90\r\n100", and expects the text "90". After OK it expects no message and m_nCrLen equal to 90. The existing checks still need to pass: the dialog is modal and has a fixed size.